Several places convert values (degrees, r/min, torque products, the status-screen speed) through a wider intermediate type, and each defines its own local alias for it. The intermediate precision should come from one shared definition, so every conversion agrees and the displayed digits stay reproducible.

In showStatusLines the speed line is computed as float((30.0f * LD(m.omegam)) / pi), with a function-local alias LD for long double. The degrees helper, the rpm helper, the speed and degree prompts, the friction and shaft-torque lines, the commutation flux line and the M2Lr computation each declare the same alias on their own. The precision of these intermediates therefore rests on scattered aliases and on whatever long double means for the compiler. I would rather have one project-wide type, in a new numeric header, that every one of these sites includes. A global alias in some common header would also work, but a dedicated header makes the intent clear and gives one place to control the precision.

The rewrite must not reorder any arithmetic. The status speed multiplies before dividing, unlike the prompts, and the existing comment accepts that the last digit may differ. Each site keeps its float cast at the end. A test should pin the status speed, rpm and degrees outputs for a few omegam and angle values, so that their digits match what the current code prints.